When an editor is already running, starting a second one does not hand off to it. The second process takes over the instance channel and both run separately. A second launch should detect the running editor and defer to it. It should still recover when a crashed editor left its channel behind.

Right now `Listen` calls `m_pServer->listen(name)` first and only probes for a live editor when that fails with `AddressInUseError`. The server is set up with `QLocalServer::UserAccessOption`. With access options, Qt installs the new socket in place of whatever already sits at the path. So `listen` succeeds even while another editor is serving there. The address-in-use branch never runs, and the newer process silently takes over the name. The order has to change: I connect a `QLocalSocket` to `ServerName()` first. If it connects within 500 ms, another editor answers, so I abort the probe and return false. Otherwise I call `removeServer` on the leftover entry and listen.

Some edge cases remain. The probe opens a real connection, so the running editor's `OnNewConnection` sees a client that drops at once. It probably needs to tolerate that, and I still need to check it. Two editors starting at the same moment can both find nobody and both listen, and the probing order does not close that race. Tests should pin down two things. With a live listener on the name, `Listen` returns false. With only a stale entry at the path, it returns true.